The tests that check the shipped 32-bit setup.exe (PE header hardening and the resource fixture's non-Win64 case) each read PX_SETUP32 themselves and quietly skip when it is unset or empty. A green run can therefore mean the shipped installer was never checked. Its location should be resolved one way, in one place.

Right now the PeHeader test and the resource fixture's non-Win64 branch carry the same copy of the logic: getenv("PX_SETUP32"), treat NULL or an empty string as absent, and call GTEST_SKIP. So every 32-bit check falls away unnoticed when the environment is not set up. The duplication also means any change to how the shipped path is found has to be made twice and can drift. I want one shared function that both files include and call for the path, with nothing else at the call sites.

I can't simply move the check into a helper that returns a std::string. GTEST_SKIP returns from the enclosing function, so inside a non-void helper it won't work, and it wouldn't skip the caller anyway. The helper therefore has to resolve the path or report the problem itself. How it behaves when the variable is unset or empty still needs settling. Everything downstream stays as it is: the resource fixture still passes the path through WindowsPathOf and LoadLibraryExA, and the header test still expects IMAGE_FILE_MACHINE_I386. Any other test that reads PX_SETUP32 directly probably needs the same switch. Tests should pin down that a missing or empty variable is never silently treated as a pass.